The storage-facing functions, such as the contract duplicate check, contract form validation, history, rate loading and report row builders, accept only a raw directory path string. Callers cannot point them at anything other than a plain folder location. They should take the project's data source abstraction instead, so data access is expressed uniformly and can be switched in one place.

Right now HasDuplicateContract and the path-based ValidateContractForm overload take a const QString &dataDir. They hand it straight to Table<Contract>, and the validation overload wraps the duplicate search in the lambda it passes to the DuplicateCheck-based ValidateContractForm. The same QString parameter is used across the codebase: ReceiptsByMonth, RegisterLines, LoadHistory, the rate loaders, DistinctColumnValues and others. So a data directory is a bare string everywhere. I am switching all of these together to const DataSource &, keeping the parameter name dataDir so the bodies stay untouched. That works as long as Table<Row> can be constructed from a DataSource, which I still need to confirm in tables.h and table.h.

In this header I add the include of storage/data_source.h and change both declarations. I leave the DuplicateCheck-based overload alone, since it never touches storage. The definitions change in step. Callers that pass a QString will either convert implicitly or need explicit wrapping, depending on how DataSource is constructed, so I must check every call site. Behaviour must not change. Tests should still pin down that a contract with the same number and date but a different IDCON counts as a duplicate, and that the edited contract's own row is ignored.